Paths given on the command line, for the GUI's startup list and for "quiremill convert", need to expand into books. A folder should yield the same books the "Add All AZW File(s) In Folder" button would add, including hidden folders. Any other existing path counts as one file. A path that names nothing should be reported, not silently dropped or queued.

Today the only path expander is ExpandDroppedPaths, built for drag and drop. For a folder, it scans the tree with AllFilesPattern and hands every path it finds to `found`. For anything that is not a folder, it passes the path to `found`. That is right for a drop, but wrong for a command line. A folder there should mean its AZW books only, the way the folder button works. A typo'd name or a dangling link should go somewhere the caller can report it, such as stderr or a JSON failure line.

So I'm adding a sibling function rather than a flag on the drop expander. It keeps the same cancellation check and order. Folders are still detected with FolderExists on the path with trailing separators stripped, but they are scanned with AzwPattern. Anything else is checked with QFileInfo::exists. That follows symlinks, so a link to a book counts as found and a dangling link goes to the new `missing` callback.

The test should pin down several things. Order must be kept. A trailing slash on a folder must work. A ".H" folder must be searched, while non-AZW files inside folders are skipped. A plain .txt named directly must still be taken. Both a missing path and a dangling link must land in `missing`.